ScreenMetrics names its pixel size with lowercase width and height. Every other field is capitalised: XScale, YScale, XPercent, BoardLeft. The pixel size should follow the same capitalised style as its neighbours, so the struct reads consistently and callers don't have to remember which members break the pattern.

Today ScreenMetrics holds `width` and `height` next to fields like `XScale` and `YPercent`. The odd casing shows up in every caller. PlaceTip in this file reads `m.width` once to decide whether the tip opens to the left. It then reads `m.width` and `m.height` again to clamp the box's left and top inside the screen. Renaming the two fields to Width and Height fixes the mismatch where it starts. I'm not adding capitalised accessors alongside the old fields, because keeping both spellings would make the inconsistency permanent.

This is a pure rename, so behaviour must not change. The comparisons and the clamp bounds in PlaceTip stay exactly as written, with only the member names changing. Every reader has to move together, or the build breaks. That includes Canvas::FullScreen, the gradient fallbacks, MenuButtonRect, the soft cursor bounds, StepFlight, the still-layer hash key, PlaceHintBox, and ScreenMetrics::For itself. The compiler will catch any use I miss. Existing placement tests should pass unchanged.